Two users working in the template list or the charge-to-account correspondence screen can silently overwrite or discard each other's work. Deleting a template, or making one the default, acts on whatever the template has become since the list was loaded. Saving the correspondence sends the whole table and replaces it, which wipes out other users' edits to charges this user never touched. Callers should be able to say which version they saw, so that a stale delete or default is refused with a message naming who changed the template and when. A correspondence save should carry only the rows that changed, each checked against the version read. Existing callers that send no versions must keep working.

Today the template list that `GetVchTplList` returns has seven columns, and none of them is a version. `SetDefault` and `Delete` each take exactly two arguments, the login string and the template id, and pass them straight to the database layer. So the caller has no way to say which state of the template it looked at. A template that someone else saved, or that lost its default, since the list was drawn is still deleted or made default without a word. The correspondence save is worse. `CorrespondenceFromList` turns the list into rows, and `ReplaceChargeCorrespondence` swaps in the whole set, so one user's save undoes every change another user made to other charges in the meantime.

For templates, I'll add `FVersion` to the listed recordset, which makes eight values a row and needs the reserve updated. `SetDefault` and `Delete` then accept an optional third argument carrying that version. I'm keeping it optional, with an upper bound of 3, rather than making it required. Older callers send two arguments and must keep working. An argument that is missing, empty or null means "no check", and the database functions get a `std::optional<int32_t>`. The refusal itself, with its error code and its text naming the user and the time, belongs in `SetDefaultTemplate` and `DeleteTemplate`. Those signatures need to change too. A template that is already gone should still come back as not found, not as changed.

For the correspondence, I could add a second operation, but the existing two-argument `SaveChargeCorrespond` can tell the two cases apart from the records themselves. The loaded charges will now carry `FVersion`. A list whose records have it holds only the changed charges, each with the version it was read at. A list without it is the old whole-table replace. The first record decides which mode applies, and every later record must agree. If half the records have a version, taking the list as "whole" would drop real rows, and taking it as "changes" would ignore unchecked ones, so a mixed list is refused with `kBadRecord`, naming the record and whether it has or lacks the field. An empty list never sets the mode, so it goes down the older whole-replace path.

In the changes mode I'll build a `CorrespondChange` for each row with its read version and call a new `SaveCorrespondenceChanges`. It returns the new versions, and I hand each one back into its list record by position with `GiveBackVersion`. That way the client can save again without reloading. The replace path should also record who made the change, so `ReplaceChargeCorrespondence` gains a `ChangeBy(props)` argument. The table probably needs version and modifier columns, which means a schema step in the database layer.

The clients have to use all this. The template list form should send the listed version with delete and default, and ask again when the template has changed. The correspondence form should remember what it loaded, including the versions, and send only the changed rows. If the service returns no versions, it should fall back to the full list.

Tests should pin down the following. A delete or default sent with a listed version is refused when another user has since saved the template or moved the default, and the message names that user and the time. After another user's delete, the result is not found. Two-argument calls behave as before. A mixed correspondence list is rejected. A changes-only save returns new versions into the records, and a save of a charge that another user has changed since it was read is refused.